The C++ sources, tests included, are laid out inconsistently. Some long calls break their arguments by hand. Others run well past the line length the rest of the code keeps to. Trailing comments in struct members are aligned in some places and not in others. Nested ternaries and lambdas in UI builders are wrapped differently from one file to the next. This makes diffs noisy and reviews slower. The source should be brought to one consistent, formatter-driven layout across the project, with no change to behaviour and with all tests still passing unchanged in meaning.

The test file for the HTML writer and the Ui currently wraps several long expressions by hand. The write_html call in the escaping test and the one in the handlers test break after the opening parenthesis and push the arguments onto loose continuation lines. The range-for over the style cases puts its EXPECT_EQ on the same line, which makes the line much longer than the others. The hold<State> call in the component-state test breaks inside its argument list rather than after the assignment. Other files show the same drift: unaligned trailing comments in the Loaded struct, chained ternaries on one line in the sidebar, and a one-line struct Case in the library test.

No logic is wrong here. The problem is only that the layout does not match what the project's formatter would produce. Fixing it file by file by hand would drift again. The better course is to run the formatter over everything, so that all files land in the same state at once. Running it only on touched files would leave the mixed layout in place.

In this file the result should be purely whitespace. The arguments to div, span, button, input and the handler lambdas stay identical. The expected HTML strings stay byte for byte the same. The range-for body moves to its own line under the for, and the hold call moves to a continuation after the equals sign. I need to check that no string literal gets split or joined, because adjacent-literal concatenation would still compile but could change the expected text if done carelessly.

For testing, the existing suite is the check. Every test should pass exactly as before, since no assertion or fixture changes. A further check is that running the formatter again produces no further edits, which shows the configuration and the sources agree.